The dialogs reach through a public `reader` member to ask whether the port is busy and to run blocking exchanges. This couples every page and test to the reader's internals. The wanted outcome is that pages and tests go only through the base dialog's own port operations, so the reader can stay a private detail.

Right now the command tooler's send handler calls `reader->IsBusy()` to refuse while a reply is pending, and `reader->SendCommandSync(...)` for the exchange itself. The public config and the factory calibration do the same, and the tests reach in with `page->reader->IsBusy()`. Every one of these files includes SerialPortReader.h for that. The base dialog already owns the busy scope and the refusal logic, so the port access belongs there too. I'm giving the base dialog `PortBusy()` as a public member and `SyncRequest()` as a protected one. `SyncRequest` keeps the same arguments (command bytes, reply buffer, terminator, timeout in ms), so each call site swaps one for one and the timeout still comes from `le_timeOut`.

The base header now forward-declares PageBusy instead of including it. That means this file has to include link/PageBusy.h itself for `PageBusy::Scope`, and the SerialPortReader include can go. The red "is Waiting receive!" path and the logging stay unchanged. A test should check that a send while the port is busy is refused and logged, and that a normal exchange still logs the reply.